On the receipts page, the grid of the year's receipts cannot be sorted. Clicking a column title does nothing, although the line-items grid below it already sorts on a title click. Users want to order receipts by number, date, supplier or the levelling mark. A click should sort by that column and a second click should reverse it, with newest first as the default. Adding a new receipt must still leave the new receipt as the current row, with the cursor on the supplier column, wherever the sort places it. Edits made in place must survive a re-sort.

Today UlaziModel is a plain KvGridModel. reset() puts the records straight into rows, in the order they arrive, newest first. Only DBGridStavkeUlaz_ gets InstallTitleSort, so the header of DBGridUlazi_ has no effect. insertReceipt() reloads and then sets the current index to row 0, column 3. The comment there says the new receipt is the newest and so the first row. That holds only while the order is fixed.

To take part in title sorting, the model has to act as a SortableDataset. It should return itself from sortable() and report ThreeStateSql, so the title clicks cycle through the orderings that style defines. It keeps the order string through indexFieldNames and setIndexFieldNames. I could re-query the database with an ORDER BY. But the receipts are already in memory, and Reload goes through other code I would rather not change. So I keep the arrived records in arrived_ and derive rows from it by sorting in memory. An empty or unknown field leaves rows in arrival order, which is the newest-first default. A ":D" suffix means descending. Broj and Nivelacija compare as integers, with a missing value taken as 0. The other columns compare as text with localeAwareCompare. I use stable_sort so ties keep the newest-first order, and the descending case flips the arguments of the comparison rather than negating it. fieldKind reports Data only for fields in kCols, so anything else counts as Calculated and is not sorted. setIndexFieldNames wraps the re-sort in beginResetModel/endResetModel so the views refresh. first() moves to row 0.

Edits made in place are a trap. setData writes the saved record into rows. The next re-sort copies arrived_ again, and an edit stored only in rows would be lost. So after a successful save I also replace the matching record in arrived_, found by Broj. Broj is the key I trust to identify a receipt.

insertReceipt() can no longer assume row 0. I add a rowOf(broj) lookup that scans rows for the number. After Reload I select the row of h's Broj and keep column 3, so the supplier is still typed next. The lookup returns -1 when the number is not found, so I clamp with std::max to 0. That falls back to the old behaviour instead of passing an invalid index. Reload probably calls reset(), which re-applies order_, so the chosen sort survives the reload. It is worth checking that Reload does not clear the order through another path.

Then I install title sorting on DBGridUlazi_ in the constructor, next to the line-items grid. I assume InstallTitleSort reaches the model's sortable() the same way it does for the line items. That needs a quick look.

The test should start from two receipts shown as 2, 1. A click on the first header section should give 1, 2. An insert should then give 1, 2, 3 with the current row at 2, which proves the new receipt is found where the sort put it. A second click should give 3, 2, 1, which shows that the reload kept the sort state and that the next click reverses it. The test grid needs QHeaderView included to emit sectionClicked.